Nothing guarantees that a menu command the main frame owns actually runs anything. Some main-frame commands are dispatched through a hard-coded switch and others through registered handlers, and the switch's default case silently drops anything it doesn't list. So an item can sit enabled in the menu and do nothing, and no test can catch it. The goal is for every application-level command to have a handler that a test can check for. Only the preference items whose check mark is the whole command should run nothing. This matters because dead menu items are otherwise invisible until a user clicks one.

Today MainFrame::OnMenuCommand first looks the id up in RegisteredCommands() and calls the handler if there is one. Otherwise it falls into a switch on entry->main, which covers Exit, Protocol, Preferences, DrawMode, About and WorkingFolder, and its default quietly does nothing. Handlers live partly in the registry and partly in that switch. Because of that, the only way to ask "does this id run something?" is to reimplement the switch. A missing case and an intentional check-only item look the same at the default branch.

I want a single path. The main frame registers its own families through the same RegisterMainCommand that other modules use. I'm putting that in a static MainFrame::RegisterOwnCommands, called from the MainWindow constructor before the frame is built. It walks CommandEntries() for Exit, About and WorkingFolder and registers each draw mode from kDrawModes. It then calls RegisterProtocolCommands and RegisterPreferenceCommands. For that to work, PreferencesCommand becomes a row table instead of a switch, and RegisterPreferenceCommands registers each row. The protocol module needs an equivalent RegisterProtocolCommands, which I still have to check or write.

OnMenuCommand then returns early for MainFamily::CheckOnly, because the library has already toggled the mark and that toggle is the whole command. For anything else it calls the registered handler if there is one. A new HasMainCommandHandler(id) exposes the registry.

A virtual method on the frame, or keeping the switch and mirroring it in a test predicate, would still leave two sources of truth. The registry is already the extension point, so I'm using it. One edge case is re-registration: RegisterMainCommand replaces or erases the entry, so calling RegisterOwnCommands more than once is harmless. Another is ordering: a module that registers earlier for the same id now gets overwritten, and I should make sure nothing relies on that.

The test should walk the command table. For each data-window kind and state, it gathers the enabled items and asserts that every one reaches a handler. For main-frame ids, that means either HasMainCommandHandler, or the table marking the item as running nothing (runsNothing, or CheckOnly with a check kind).